When calibrating an input, the new calibration record is written over the input's previous record with no chance to preserve it first. The dialog should keep the previous record before writing. If keeping it fails, nothing is written and the calibration ends, with the reason shown to the user.

In ReferenceStep, once ComputeCalibrationRecord yields a record, the procedure shows the "writing constants" status and goes straight to the calibration bank and slot for the input and range. The procedure itself has no knowledge of backups. That belongs to the dialog, which owns the storage. So I'm giving CalibrationProcedure an optional std::function, set through a setter, that runs just before the first byte of the new record is written. It receives the link, the input and the range code. If it returns an empty string, the write proceeds. If it returns a non-empty string, that is the reason the old record could not be kept.

An alternative would be a virtual method on CalibrationHost. I'm choosing a hook instead, because it leaves existing hosts untouched and it is a no-op when unset. On a refusal, the reason goes to both the status line (with a leading space, like the other status texts probably) and the log. Then EndCalibration runs rather than Fail, since the reason is already phrased for the user. Tests should pin down that a non-empty result means no write command reaches the link and the state ends. They should also check that an empty result or an unset hook writes exactly as before.